Today the figure painter ignores a character's age in the face: an older character gets the same smooth eye area as a young one. Older looks should show visible age around the eyes. Separately, a mood should be able to shift the whole figure sideways. Both changes are needed so that characters read as distinct at a glance.

In paintFace, the eyes are drawn in a loop over sides and then freckles follow, so nothing marks an older character. I'll add a block after the eyes, gated on l.older, that runs for each side with s at -1 and 1. It strokes a soft under-eye curve and a short fold line running down from the inner corner toward the cheek. I'll use linePath with the existing c.skinLine at reduced alpha so the marks tint with the skin palette rather than needing a new colour. Coordinates are mirrored around kCx like the rest of the face. The lines go before freckles, which then paint over them, matching the current layering.

In paintFigure the painter is currently translated only vertically by l.lift. I'll use m.shift as the horizontal offset so a mood can nudge the figure. Mood probably needs that field added with a default of zero, which I still need to check, so existing renders don't move. A test should confirm that a zero shift leaves output unchanged and that the under-eye lines appear only when older is set.